The rule that turns a total C1 at the plate into the capacitor's dial setting is written out by hand in several places: band-edge matching for the centre and for each edge, and the report's C1 setting field. It should live in one place, so every reader gets the same answer and a later change to the rule cannot leave one copy behind.

In MatchBandEdges I compute atPlatePf as tank.tubeCoutPf plus tank.strayPf once. I subtract it from the centre C1 in record.results[kPiC1] and again from each edge's c1Pf. The report code does the same subtraction on its own in C1SettingPf. The arithmetic matches today, but nothing keeps the copies together, and any added term such as capacitorMinPf would have to be found and changed everywhere. TankRecord already owns these fields and HasPlateCapacitance, so a SettingPf method on it is the natural single owner. That is better than keeping a local atPlatePf here, which only removes the duplication inside this file.

The behaviour should stay exactly the same. Both band.c1SettingPf and each edge.c1SettingPf still equal the given C1 minus Cout and stray, and can still come out negative. A test should pin these values for a tank with nonzero tubeCoutPf and strayPf, and for one with both at zero. I also need to search the rest of the code for other places that subtract Cout and stray by hand.